Turning a decrypted envelope into a Java string is slow for long texts. Today the whole plaintext is decrypted first, and only afterwards is it walked again: once to find its end and once more to check that it is well-formed modified UTF-8 and to count its length for the VM. By then a long text has left the cache. I want the well-formedness check and the length count to happen while the text is being decrypted. The result must stay exactly the same: the same texts refused, and the same lengths and surrogate-pair rewriting.

Right now new_java_string_of_text gets a NUL-terminated char*. It builds a string_view from it, which is a strlen, and then runs modified_utf8_length over the whole thing. Both passes happen only after decrypt_body has finished. For a large envelope, every byte is touched once by AES, then again by strlen, then again by the check, and the later passes read memory that is no longer in cache. The check itself is a byte-wise loop over sequence_length. It is correct, but it has no fast path for the long ASCII runs that most texts are.

I'll add a resumable scan: a small state object holding checked, length and stopped, plus a function that continues from checked up to a caller-given limit. decrypt_body can then call it after each decrypted chunk, while those bytes are still warm. I stop the scan one AES block short of what has been decrypted, because padding removal may still cut or zero bytes in the final block. I considered simply calling modified_utf8_length per chunk, but that cannot resume in the middle of a sequence and cannot report a NUL position. So I'm giving the scan explicit stop states: none, nul and refused. Inside the scan I skip ASCII quickly. With SSE2, I check 64 bytes at a time by OR-ing them to look for high bits and taking the unsigned minimum to look for a zero. Then, with or without SSE2, I use a 16-byte word trick: w | ((w − ones) & ~w), masked with the high bits. Any flagged block falls through to the byte-wise step, so a false positive only costs speed.

The tricky edges come from the limit. If a lead byte of 0x80 or above has fewer than four bytes left before the limit, the scan must stop and wait rather than judge a truncated sequence. The count must also add 6 for a four-byte sequence, to match modified_utf8_length. On the other side, remove_padding needs to report where it cut and to start its strlen past the bytes already known to be free of NULs. envelope_open then has to reconcile the cut with scan.checked. It recounts when the cut falls inside the scanned part and reuses scan.length when the two are equal. The remaining cases still need care, and the JNI layer has to take the opened text instead of a bare pointer.

The test should build ASCII texts long enough to reach both fast paths. It should place a NUL, a lone 0x80, or a two-byte form at every position, and feed the scan both all at once and in 7-byte pieces. It should then check that checked never passes the NUL and that length agrees with modified_utf8_length on the checked prefix. For each stop state it should check the matching whole-text result: the full length at nul, a refusal at refused, and, for none, that the rest of the text completes the count.